Every in-memory IMP class header, ZORQelIMemInstancesIMP among them, hand-declares the same destructor and the same set of ZORQelIObjectIMP and ZORQelIWrapperObjectIMP overrides. Copies of this boilerplate drift apart: some have section banners, some don't, and some carry per-method comments. The classes should get these declarations from one shared place so they stay uniform and are easier to maintain.

Today ZORQelIMemInstancesIMP's header spells out its own destructor plus Clone, Text and GarbageCollectorMemberCheck under a ZORQelIObjectIMP banner, and Wrapper, Name and Rename under a ZORQelIWrapperObjectIMP banner. The entity, type, modeler, method and interface IMPs repeat the same block almost word for word. The duplication is the problem. I'll add a shared header with two macros: one for the object members, taking the class name, and one for the wrapper members. This class's declarations become one use of each. I'm using macros rather than an intermediate base class because the classes already derive from different IMP bases, and ZORQelIMemAttrIMP even goes through the ZORQelIMemParamIMP template.

The macro must expand to exactly the same signatures, override specifiers and destructor, or the vtables and export behaviour will change. Any per-method comments have to move into a plain comment above the macro. Attr is an edge case: its Name comes from ZORQelIMemParamIMP, so it uses only the object macro and keeps Wrapper and Rename declared by hand. On the source side, the trivial default destructor, Clone, Wrapper and Name can collapse into matching definition macros. Text, GarbageCollectorMemberCheck and Rename stay hand-written. A build of the whole library, plus the existing clone, name and wrapper tests, should confirm that behaviour has not changed.